Text boxes on the forms take any number of typed characters, even where the field only holds a fixed length. Users should be stopped from typing past each field's limit, while text the program fills in itself is left as it is. Forms need a simple way to apply these limits to every box that has one.

Today this file only offers install_key_filter, which binds a per-character filter to a box. Nothing caps length. QLineEdit's own maxLength cannot do the job, because it also truncates text set by the program. The header promises that program-written text is not cut. So I add a small event filter object parented to the box. It watches KeyPress only and passes through anything with Control, Meta or Alt, so copy, paste and other shortcuts keep working. It also lets through keys with empty or non-printable text, such as Backspace and arrows. For a printable key it blocks the press when the text length minus the selected text length is already at or above the limit. Typing over a selection that would free room is therefore still allowed. Pasting is not capped, which fits the "typing" wording.

A companion, limit_typing_in, walks a form's QLineEdit children and applies the limit where a "typingLimit" dynamic property is set. That way forms can declare limits in their UI definitions. Both new functions need declarations in the header, along with a QLineEdit forward declaration. Tests should pin down three things: typing stops at the limit, typing over a selection still works, and setText with longer text stays intact.